Two host test programs each define their own copy of the helper that runs the fxhost command and collects its exit status, stdout and stderr. The copies should become one shared helper, so a fix or change to how tests invoke fxhost is made once and stays consistent.

This test file defines a file-local CommandRun struct and an fxhost function. The function builds a shell command from FXHOST_PATH, the arguments, and redirections into scratch("stdout.txt") and scratch("stderr.txt"). It runs the command with std::system, reads the exit status through WIFEXITED/WEXITSTATUS (with -1 when the process did not exit normally), and reads both files back with fileBytes. The other test program has a copy of the same code. I am moving the struct and the runner into the fxtest namespace in the shared scratch header, next to scratch and fileBytes, which they already use. Both test files then pull them in with using-declarations.

The header then needs sys/wait.h for the wait macros. The runner has to be inline, because it lives in a header. I am also moving the scratch include into sorted order among the other includes. Behaviour must stay byte-for-byte the same, so the existing command tests are the check: they should pass unchanged in both programs.